When the picture box cannot use its direct backing-store copy, it should give up as early and as cheaply as possible. Today some cheap disqualifying conditions are checked only after a scan of the widgets on top, so that work is wasted on every such repaint.

copyToBackingStore first checks that the box sits directly in its top-level window, that the window is exposed, that a store exists and that m_image matches the widget size. It then walks the sibling widgets, returning false for any visible non-window one whose geometry intersects box. Only after that loop does it reject a box that has children, or whose geometry does not fit inside the store's rectangle. Both of those are plain property checks and need nothing from the loop. So a box that has children, or sticks out of the store, pays for the whole scan before bailing out.

I am folding those two conditions into the opening guard so every cheap rejection happens together. The result is the same: each path simply returns false and the toolkit paints normally. A test should confirm that a box with a child widget, or one lying partly outside the store, still falls back.